Two gaps in the quillon-flash command line need closing. First, the check for a port named twice misses the case where one --port is a symlink (for example a udev name) and another is the device it points to. Both runs would then open the same modem, and it should be refused as a repeated port. Second, when a script modem keeps failing to verify a file, the command-line run retries forever, just as the window does. Unattended use needs a way to cap the attempts per file and have the run fail instead of hanging. The help text must document this.

Today repeatedPort resolves each port with ResolveDevicePath and compares the results as plain strings in a QStringList. I only know that this gives some normalised form of the path. I don't know that it follows symlinks. So "/dev/modem" pointing at "/dev/ttyUSB0" and "/dev/ttyUSB0" itself would probably both pass as different devices. The simplest fix keeps ResolveDevicePath and then asks QFileInfo for canonicalFilePath, which follows links to the real file. canonicalFilePath returns an empty string when the path does not exist. For that case I fall back to the resolved path, so a device that isn't plugged in yet still gets compared by name instead of every missing port collapsing to "" and being reported as repeated. I return the port string the user typed, so the message names what they wrote.

For the attempt cap I add a --max-attempts option with a value name N to the same QCommandLineParser setup. It goes into addOptions next to the others, with a help line, and the usage synopsis gets "[--max-attempts N]". The option is optional. When it is absent, options.maxAttempts keeps its default, and the help text says the default is to try again until the file verifies, as the window does. The options struct probably needs a default for that field meaning "unlimited", and that still needs a look. When the option is present I parse the value with toInt(&ok). Anything that isn't an integer, and anything below 1, is a mistake with a clear message, "--max-attempts needs a whole number from 1 up". Going through mistake() keeps the bad-invocation exit status and the hint about --help that the existing tests expect of every mistake.

Beyond this file, the per-port runner has to hand job.maxAttempts to the flash host, for example through a SetMaxAttempts call before programming. The host's retry loop for script modems has to stop after N tries and report a failure. I need to check how the default value is interpreted there.

Tests should cover two things. One is a temporary file plus a symlink to it, passed as two --port arguments, which must be refused with the "named twice" message. The other is --max-attempts given 0, a negative number or non-numeric text, which must exit as a bad invocation, while a valid number parses into the options.